With -u, the state kept for every signal holds each measure's states in full. Whenever the kept measures are held in memory, a thousand signals' states come to a few hundred megabytes, which an hourly service cannot afford. The kept states should take far less memory until a run actually goes on from them. Damaged kept states must still be reported as a damaged file, and results must stay unchanged.

Today KeptSignal holds a SignalCheckpoint `at`, states included, and MeasuresOutput hands `&kept->at` straight to tables.add_signal as the starting point. With -u it fills `next.at` and pushes it into `now.signals` with those states still attached. Every signal's states stay in memory at full size for as long as the kept measures live. My plan is to give KeptSignal a deflated `states` string and leave `at.states` empty. The compression reuses the zlib framing that pack_kept already gives, with an empty magic and its CRC check, and the field is serialised through `state()`. I keep this out of the whole-file packing because that would not shrink what sits in memory; only packing each signal's states does.

In the output loop, when a signal goes on from a kept one, I copy `kept->at` into a local `from`, unpack the states into it and pass `&from`. If unpacking fails (bad CRC, short data, trailing bytes), I set `*what` to "Failed to read <kept measures path>: it is damaged", naming the file, and stop. This matches how a damaged kept file reads elsewhere. After add_signal, the `before` additions still read `kept->at`, which is fine because they don't touch states. Before pushing `next`, I pack its states away. A test should show that -u after packing gives the same tables as a full run, and that a corrupted states string is refused with that message. The hourly benchmark exercises -u at scale.